Placing station names on a map gets very slow on large maps. Each candidate position for a name is tested against every mark, name, label and line already placed, so a map with thousands of stations takes far too long to lay out. This matters more now that maps can be drawn automatically, including from an import, rather than only drawn by hand. Name placement should stay fast as maps grow, and the names it picks should not change.

Today LabelObstacles keeps every box and every stroke in plain vectors. Both hits and the overlap measure walk all of them for each box they are asked about. So every test costs as much as everything placed so far, and laying out a whole map grows roughly with the square of the station count. I want to file the boxes and strokes in a uniform grid of square cells. Then a test only looks at the items in the cells its box covers. The answers stay exactly the same, because the same intersects and StrokeHitsBox checks still run on whatever is found. A quadtree or sorted sweep would also work, but a fixed grid is simple and suits items that are small compared with the map.

I size the cells at about a hundred along the longer side of the bounds, never smaller than a short name, and I cap the number of columns and rows. Some things can fall outside the bounds, and hits still counts leaving the bounds as a hit, so cell indices are clamped to the border cells instead of dropped. Bounds that are NaN or infinite must not break the sizing either. A stroke is filed by its bounding rectangle widened by its half width. One item can sit in many cells, so I count it once per query using per-item visit stamps. Those stamps change inside const methods, so they have to be mutable. Tests should pin down that hits and the overlap area match the linear scan, including boxes outside the bounds, long diagonal strokes, and an item counted once.